The console INI reading and its hooks currently sit in the core project-settings code. That code has to include a console header to reach the console readers, so core depends on the console layer. Move that console-specific step into the console layer. Core should only offer a hook that the console fills in. Behaviour must stay the same: console INI files are read once per opened project, and alarm routes are rebuilt at every load.

Right now the core settings code defines ConsoleIniHooks, consoleIniHooks() and ReadConsoleIni(). ReadConsoleIni() calls ReadIniSPO, ReadIniTroublShuting, ReadIniTrend and ReadIniDostupASU, which is why core includes console_ini.h. The project load already exposes projectHooks().readConsoleData, so the clean split is this: the hooks struct and ReadConsoleIni() move into the console INI module, and a new installConsoleServices() sets readConsoleData. That hook runs ReadConsoleIni() and then the prepareEventULng hook when it is set, or PrepareEventULng() when it is not. The ConsoleIniRead guard stays in projectFileState(), so "once per opened project" keeps working without core knowing how. The console tables header also moves into core, so includes that point at console_tables.h need updating wherever they appear.

The existing test in the settings suite cannot stay where it is, because it reaches into the console hooks. I'll replace it there with a test that core calls readConsoleData only when YesSPO_Zuro07 is 1. The once-per-project check moves to the console files test. It calls installConsoleServices(), opens the same project twice and expects the KonfigMapeReg hook to run once and the routes hook twice. After clearing ConsoleIniRead, a manual ReadConsoleIni() should run the KonfigMapeReg hook again. Both hook sets must be reset at the end so later tests don't inherit the lambdas.